With idle-loop skipping turned off, every backward jump still pays for building a register key and tracking the loop, even though nothing can be skipped. Turning the feature off should cost nearly nothing per jump, with unchanged results when it is on.

Today LoopEdge returns early only when tracing or when pc equals busyLoop. It then always calls RegisterKey, and either updates loopStart or compares loopRegisters, changes and BusEffects. IdleSkip is consulted only at the very end, next to the pass arithmetic. The old comment calls that spot "off the common path", but with skipping disabled the whole detection runs on every loop edge and its result is thrown away. I am moving the IdleSkip test into the early return beside kTraced, so a disabled switch costs one extra compare. The skip condition becomes just pass > 0 and budget > pass, which gives the same outcome whenever IdleSkip is true.

One consequence is that while skipping is off, loopStart and the related snapshot fields stop updating. If IdleSkip can be switched on mid-run, the first check after that may compare against stale state. That still needs a look, together with where loopRegisters and changes get refreshed. A test should check that with IdleSkip off, IdlePassesSkipped stays zero and execution matches the unskipped run. With IdleSkip on, the skip counts and final state should be what they are today.